Checking whether a Linux save path lies on the recovery source works only through drive letters. Letters run out, so a folder on the chosen volume or disk can be missed and accepted as a save target. The check should instead recognise the source by its block devices and mount points.

Today IsPathOnRecoverySource turns an absolute Linux path into a drive letter with DriveLetterOfLinuxPath. That letter comes from the drive holding the path, or from the nearest folder above it that exists. The letter then goes to the DriveOnSourceTest registered for the slot of the current mode: partition, format or deleted-file. A path with no letter returns 0, so when letters run out, a target on the source passes unnoticed. The volume and lost-disk controllers know their chosen record, so they can test the path directly. I want them to do this by its block devices and by the longest mount point that holds it.

So I have the mode controller answer through an ISourcePathTest interface. I pick it with dynamic_cast rather than adding a second function pointer to SetModeDeviceController, because only some controllers can answer. For this I compute the slot before the path is examined. Any exception is logged and reported as 0. Letter-form paths and controllers that cannot answer keep the old letter test. The header comment has to say this. Tests should cover a dynamic volume's members, a partition of the chosen disk, an image source, and a nonexistent target folder.